When settings are saved to the card, the confirmation dialog's main message is only the bare file path, such as the mount point plus "/config.bin" or the file the user chose. A bare path doesn't read as a success message. The confirmation should lead with a short statement that the save worked, with the path shown as supporting detail. This should match the other save dialogs in the app, so users get the same kind of "done, and here is where it went" notice everywhere.

In this test file, each save scenario asserts that the alert's text() equals the destination path. That covers the saveButton click, a direct onSave, a user-chosen file and an existing config that needs no prompt. This pins the path into the dialog's headline. The confirmations elsewhere are moving toward an Information icon, and one of them to a translated sentence as text() and the path in informativeText(). So these settings-save alerts are likely being reshaped the same way in the window code. The tests then need to look for the path in informativeText() and stop expecting it in text(). I could check the path with a contains() on text(), but that would keep the headline and the detail mixed together. Comparing informativeText() exactly keeps the split clear: the headline says what happened and the detail says where.

These tests should pin down that the informative text is exactly the path that was written. That means m_mount + "/config.bin" in the default cases, the chosen path when the user picks a file, and the config path when no prompt is shown (asked stays 0). The existing checks that follow should keep working unchanged: the 500-byte file size, the saved bytes differing from before and reloading through LoadFileData. I'm not asserting the headline string or the icon here yet. Whether to add those, as the other tests do, still needs a look once the window code's translation id is settled.